The font conversion helpers read poorly. The header describes the input to `toQFont` as the configured greeting font, but the parameter and the local in `LoadFontFromIni` carry a generic name that says nothing about where the values come from. That makes it harder to see that these are the user's configured settings and not the font being edited. The wanted outcome is clearer naming in the declaration and both definitions, with no change in behaviour.

At present `toQFont` takes a `FontSpec` named `spec`. It builds a QFont from its name and adds the chosen face as a fallback family when one is set. It uses the point size when `size` is above zero, or a pixel size of `-height` when `height` is below zero, and does neither otherwise. It then maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. `LoadFontFromIni` fills a local `spec` from the QFont's current family, point size and style, lets the ini loader overwrite it, and converts it back. Nothing here is broken. The trouble is that `spec` does not say these values are the configured ones, while the header comment already talks about "the configured greeting font".

I will rename the parameter and the local to `configured` so the code matches that wording. I am keeping the `FontSpec` type name and adding no comments, because the name alone carries the meaning and a type rename would reach further than this needs. The header declaration should be renamed as well. C++ does not require declaration and definition names to match, but keeping them the same avoids confusion. Nothing else should change. Existing tests of the size/height precedence, the style-bit mapping and the fallback family should pass without edits. Any new test would only confirm that behaviour is identical.